The headless logger cannot be told the array geometry of the first instrument. The folder, file prefix and file ID can all be given on the command line, but the transmitter cable length, the receiver cable length and the rope length still come only from whatever the geometry dialog saved last. Scripted and demonstration runs therefore record, and upload, a geometry that nobody chose for that run. The command line should accept these three values and store them the way the dialog's OK button does. Bad input should fail with a message that says what is accepted.

Today ParseCliOptions handles --folder, --prefix and --file-id and places each in an optional field of CCliOptions. RunHeadlessLogger then writes those into the settings before the logger starts. Nothing like that exists for the geometry. A run takes its dipole sizes and rope length from the stored first-instrument settings, and the only way to change them is the GUI dialog. I want to add one option that carries all three values as TX:RX:ROPE. This keeps them together, because they describe one array and splitting them over three flags would allow half-set states.

I will split the text on colons, and exactly three parts are required. The cable lengths are not free numbers. They have to match an entry in kDipoleSizeTable, and what the settings store is the index into that table, not the metres. So I map each value to its index, using a small tolerance so that "2.5" matches. Anything off the table is rejected, for example 7 m. Each part must be used in full by ScanDouble and must be finite, so "5x" or "nan" fail. The rope must fall between 0 and 1000 m. The error message lists the allowed cable lengths so the user can fix the input without looking anything up. The parsed values live in a small CCliGeometry struct, and CCliOptions gets an optional geometry so that "not given" stays different from the defaults.

In the runner, I will not write the raw values directly. I load the existing first-instrument geometry, set both indexes and the rope, and derive bDifferentSize from whether the two indexes differ. SizeFromIndex then fills in the sizes before the save. This mirrors what the dialog does, so the stored record matches one made through the GUI. The usage text also needs the new option described.

For the tests, the option parser should turn "10:2.5:7.5" into indexes 4 and 2 and a rope of 7.5. A length that is not in the table, such as 5:7:5, should give the "is not TX:RX:ROPE" message, and so should the two-part 5:5. The end-to-end recording test should pass a geometry and check two things. The first record in the .sto file should carry rope, transmitter, receiver and the derived fields the way the dialog stores them. The upload should reflect the new receiver setting. The old resistance check may no longer hold once the geometry changes, so it gets replaced.